The HTML user manual is text only: the tests insist it contains no pictures at all, and it does not mention the new Preview command in the Converter menu. Users want screenshots in the manual, and the manual should name every menu command, Preview included. The manual has to stay self-contained, so pictures may only come from files that sit beside it. They must be real, loadable images. They must also reach the build tree, where F1 opens the manual, and the installed documentation folder, together with the HTML itself.

Today the manual test parses the HTML into a ManualContents record holding the title, ids, internal links, headings and text. It then checks self-containment by searching the raw file for "<link", "<script" and "<img". That last check forbids pictures outright. BuildTreeCopyIsCurrent and InstallPutsItIntoTheDocFolder compare only millconv.html, against the build-tree copy and the installed copy respectively. NamesEveryMenuCommand walks a fixed list of menu command names that lacks Preview, even though the main window test now expects "Preview...\tF6" in the Converter menu.

Allowing pictures while keeping the manual self-contained means I need to know which files the manual refers to. A byte search for "<img" can only say yes or no, so I'll extend the XML parsing instead. In ParseManual, when the element name is img, I record its src attribute in a new pictures list. The same list then drives every later check, and I don't need a second hand-kept list of picture files in the test that could drift from the HTML.

For self-containment I accept a src only if it contains neither '/' nor ':'. That rules out subfolders, parent paths, absolute paths and anything with a scheme, so each picture is a bare file name beside the manual. I also require the list to be non-empty, because the point is that the manual now has screenshots. Each picture must load through QImage from the source docs folder. That catches a misspelled name, and also a broken file, which a simple existence check would miss, so I add the QImage include. The link and script checks on the raw bytes stay as they are.

The copy checks change from comparing one file to looping over millconv.html plus every picture. Each build-tree file and each installed file is compared byte for byte with its copy in the source docs folder, instead of comparing against kManualSource for the HTML. Because those tests now depend on the pictures list, the build and install rules for the docs probably have to copy and install the image files next to the HTML. That still needs a look in the CMake setup, along with adding the actual screenshot files and the img elements to the manual. In NamesEveryMenuCommand I add "Preview" after "Convert", and the manual text must then describe Preview.

The tests should establish that at least one picture exists, that each one is a plain sibling file name that loads as an image, and that each one is present and identical in the build tree and in the install prefix under share/doc/millconv. One edge case remains: a src that repeats the same picture is harmless, since the loops just compare it twice.